A screen reader cannot make much of the main hangman window. The word display speaks only its raw text, so hidden letters come out as a string of asterisks. None of the gallows pictures has an accessible name, which leaves a blind player no way of telling how far the game has gone. The word display should read as "Word:" and then its letters, each hidden letter spoken as "blank" and each space as "space". Each gallows picture should say what it shows: empty, the number of wrong guesses, word won or word lost.

At present the `picture` helper builds a `Label`, sets its pixmap directly from the resource path, and sets a tooltip. It sets no accessible name. The eight `imgHang` labels are made through `picture` with no tip, so assistive technology finds nothing to read on them. The `textDisplay` TextBox shows the word with `*` for letters not yet guessed. A reader speaks exactly that text, asterisks and all, which is noise rather than information.

For the word, I hook the display's `Change` signal so the accessible name follows the text. A separate helper turns the shown word into speech. If the word has no `*`, the helper gives "Word: " and the word unchanged. Otherwise it splits the word into single characters, speaks each `*` as "blank" and each space as "space", and joins the pieces with spaces so the reader says them one at a time. In `picture` I also make the tip the accessible name, since the tooltip is already the control's description. For the gallows, a stage-name helper covers the special cases `PictureGallows`, `PictureLost` and `PictureWon`. Every other stage is named "Gallows after N wrong guess(es)", with the singular when N is 1. These names are set after `picture` runs, because these labels get no tip there. I still need to check that those constants map onto the right picture indices.

The pixmap now comes from a shared `loadPicture` in ui/pictures.h rather than `QPixmap(resource)`. The splash window should load its picture the same way so the two windows stay consistent. A test should pin down the word display's accessible name for a fully hidden word, a partly guessed word, a word with a space in it, and a word with nothing hidden. It should also check the name of each gallows stage, and the name after `Change` fires.